The helper decides in two places whether a run asks for a picture or the description rather than the live window. Once is when it rejects --selftest-frame combined with --grab, --grab-dialog, --grab-menu or --describe, and once is when it chooses between opening the window and producing output. The two checks are written differently, so adding a new output option means remembering to update both. Showing a window off screen for grabbing is also repeated. I want one shared definition of each, with behaviour unchanged.

Today Parse rejects --selftest-frame when describe is set or any of grabFile, grabDialogFile or grabMenuFile is non-empty. RunHelper makes the same decision in a different form. It opens the form and enters QApplication::exec only when window.file, dialog.file and menu.file are all unset and o.describe is false. Those locals probably mirror the three grab paths from the options, but I still need to confirm that before treating the two checks as equal. Separately, both the form in RunHelper and the message dialog in GrabWarning are shown off screen the same way: set Qt::WA_DontShowOnScreen, call show, then QCoreApplication::processEvents.

I will give HelperOptions a const member, WritesOutput, that reads the four option fields, and use it in both places. It belongs on the options struct because Parse has only the options, while RunHelper has both the options and the derived save targets. Building the check on the save targets would leave Parse unable to use it. The three off-screen lines become a small function, ShowOffScreen, that takes a QWidget reference. Both callers already keep their own steps after the grab, such as the dialog's hide, so only the showing is shared. The usage message still lists --grab, --grab-dialog, --grab-menu and --describe, which matches what the new member checks. Any future output option has to be added to WritesOutput, and to that message.

Tests should pin down several cases. Parse must give a usage error for --selftest-frame together with each of the four output options on its own, and accept --selftest-frame alone. A run with a grab option or --describe must still write its output, not open the window. The grabbed images of the form, the open menu and the warning dialog should come out as they did before, since the way they are shown is the same.